The IP-852 download test that makes the simulated device drop a share of its datagrams is unreliable. A single lost datagram can stall both ends long enough that one transaction runs out of retries and the download fails. The test should pass reliably while still exercising recovery through retries.

Right now the lossy-download test starts the device with a drop share of 0.1, seed 7 and quiet mode, and leaves escrow at its default. The "lon1" channel the tool uses also keeps its escrow default. When a datagram is lost, each end holds the datagrams that follow the gap for the escrow time. With a default of 200 ms and a 64 ms retry timer, a loss on both sides of one transaction can use up its retries before the gap clears. On this link nothing overtakes anything, so waiting out a long escrow gains nothing.

I'll shorten escrow on both ends instead of raising the retry count or the timer, since the test is about retries surviving loss. The device gets "--escrow-time 20". I'll also install a "lon1" catalogue entry with ip852 channel, the tool and device endpoints as local and peer, and "escrow-time = 20", so both ends match. The test then only needs Download to return 0.